When a remittance run fails after its commit, the remittance is registered but its file is not ready. The user gets the failure message with no icon, the same as a run that failed before committing and changed nothing. That case needs the exclamation icon, because the user has something to do.

Right now, whenever `r.ok` is false, `executarRemessa` shows `r.falha` with `Icone::Nenhum`. Two different outcomes arrive there. In one, the run failed before its commit and nothing changed. In the other, the commit happened, the remittance stands, and the file is still under its temporary name waiting for the next recovery. The second case asks the user to act, just as the recovery message does, and that message already uses `Icone::Exclamacao`. The result already tells the two apart: `r.numeroRemessa` is set once a number was assigned. My inference is that it is greater than 0 only after the commit, but I still need to check where it is filled.

So I choose the icon from `r.numeroRemessa > 0` and leave the rest of the failure path as it is. A test should make a run throw at the `Confirmada` moment. It should check that there is one message starting with "A remessa 1 de ", that its icon is the exclamation, that no requests are left in a transaction, that the chosen file does not exist, and that exactly one `.gravando` file remains. The existing test for a failure before commit should keep expecting no icon.